Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, switch cases are laid out by hand, and some include blocks are out of order. This makes formatting checks fail and leaves noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour or in the statistics the simulation credits.

In `Credit_Code`, the `PR_STOLEN_BASE`, `PR_CAUGHT_STEALING` and `PR_PICKED_OFF` cases each call `Credit_Runners_With` with an inline lambda that picks which runners to credit. The stolen-base case puts the call and its `break` on one line after the label. The two thrown-out cases put the whole call on one long line. The formatter rejects these layouts. It breaks after the opening parenthesis and puts the context, lambda and stat on a continuation line. Once the stolen-base call wraps, the case no longer qualifies as a short single-line case, so the label, the call and the `break` each get their own line. I could pull the lambdas out into named predicates to shorten the lines, but that changes code structure in what should be a pure reformat. Matching the formatter's layout is easier to review and keeps the output stable on later runs.

The same formatting pass probably touches other files as well: long `printf` calls rewrapped, short functions joined, the `<ctime>` include moved into order, and trailing comments realigned. None of this changes semantics: the predicates, stat codes, pitching increments and fielder credits all stay as they are. Verification is to build, run the formatter in check mode and confirm it reports nothing. Then run a seeded simulation and check that the per-team-game line, including SB and CS, matches the earlier output exactly.